An import of clients must be all-or-nothing so that cancelling it leaves nothing behind. Today the repository's client insert apparently also runs when no import transaction is open, so each row would commit on its own and a cancel could not undo it. Such a call should store nothing and report why.

The repository is meant to insert imported clients inside an import transaction, so that cancelling or killing the import leaves the database untouched. The existing tests cover a cancelled import and a killed one. As I understand `insertKlienti` today, it does not check whether that transaction is still open. If it is called outside the transaction, each insert probably autocommits, and a later rollback cannot take those rows back. The call should refuse instead: it returns 0, sets the error out-parameter to "transakce importu už není otevřená", and writes nothing. A plain insert without the transaction would quietly break the all-or-nothing guarantee, so refusing seems better to me than opening a transaction implicitly.

The test starts from a fresh database and calls `insertKlienti` with one client for firma 1 without beginning an import. It checks that the return value is 0, checks the exact error text, and checks that `getKlienti(1)` is empty. The current import flow still needs a look, to confirm that it always begins the transaction before inserting.